Several GUI tests type the four coordinate edges (X left and right, Y top and bottom) into the Text2–Text5 fields. Each one repeats the same loop over an inline list of fields, or spells out four separate typing calls. This duplication is noisy and easy to get wrong. I want a single, readable way to type the edges from the tests.

Right now the capture, removal and session tests each put the edges in by hand. Some build a temporary QList of ui.Text2..Text5 on every pass of a four-step loop and index into it, converting C strings with QString::fromUtf8. Another calls TypeInto four times. The field order has to match in every copy. So I'll add a helper to the input header, next to TypeInto and Click. It takes the Form1::Controls and a QStringList and types each entry into its field in order. That means the header now needs Form1.h and QStringList.

Using QStringList rather than a fixed char array lets callers pass brace lists directly. Switching the test case structs to QStringList keeps them compatible. With edges.value(i), a short list types an empty string instead of reading out of range.

Because the case edges are no longer C strings, the EXPECT messages can't stream c.edges[0] as before. I'll have them report the row number n instead. The existing assertions on grid texts and labels should keep passing unchanged.